The file scanner finds at most one code per picture, and it only ever tries the picture as it comes. Pictures that hold several codes lose all but one of them. Light codes printed on a dark ground are not read at all. Users want to ask for every code in each picture with `--all` and for an inverted retry with `--inverted`. Both should work the same whether the files are scanned on one thread or on many, and results should still arrive in file order.

Right now `ScanPicture` takes a bare `TBarcodeFormat` and calls `DecodeCode(picture, format)`. It sets `result.Code`, and the status is Decoded when a code comes back and Unreadable when none does. `ScanFiles` passes that same format through, both on its single-thread path and inside each worker's loop. There is nowhere to carry the new decode options or an "every code" choice. The decoder side now has `TDecodeOptions` and `DecodeAllCodes`, so this layer just has to hand them through.

I could add two more parameters next to the format. A single `TScanRequest` is tidier, though: it holds the format, the options and the number of codes wanted. Its implicit constructor from a format keeps plain callers to one argument. In `ScanPicture` I branch on `request.codes`. For All, I fill `result.Codes` from `DecodeAllCodes`, and the picture counts as decoded when that list is not empty. Otherwise I keep the one-code path, now with options, and decoded means `result.Code` has a value. The `PictureError` catch stays as it is. Workers share the request by reference, which is fine because they only read it.

`TScanResult` probably still needs a `Codes` vector. The argument parsing and the output code (text and JSON) also need to build the request and print every code. Tests should check three things. An all-mode picture with no codes comes back Unreadable, not Decoded. A picture with several codes returns them all in reading order. The threaded and single-thread paths give the same results for the same request.